When the text window is laid out again, it does not always keep the same screen line at the top. ReBuild or a font switch to the same size can move the top if the window begins on the second screen line of a wrapped line, on a band line above an in-line picture, or on a band of a picture line. In an explanation pop-up, a title head can fill the whole window after a font switch, and the window then needs to behave sensibly: no body, no scrolling, and the body back from its first line once the window grows. A scrolled pop-up also needs to keep its title head and top line across font switches. Users lose their place when any of this goes wrong, so each of these cases needs to be fixed and covered by tests.

Today the start position names the first screen line by tag line and screen offset. SetStartFromFirst stores the band top for a picture-line node, wCodes[5] for a band line, and the start offset for anything else. The lookup in UpdataScreenInfo does not follow the same rule. It walks the nodes of the recorded tag line and compares wStartOffset, or wCodes[5] for a band line. For a picture-line node it compares the start offset against a stored band top, so the two sides speak different units. A line with several in-line pictures, or with several band lines, has nothing that tells those band lines apart. The result is that a window beginning on a band or on a later picture band can come back one line off after ReBuild or after a same-size font switch.

My fix gives one function the job of naming the node, and a matching search the job of finding it. A text node keeps its start offset and a picture-line node keeps its band top. A band line becomes the band number times 512 plus the picture's code offset in the tag line. Text offsets stay below 512, so a band name can never collide with a text offset. The band number is clamped to the range 1 to 127, and the code offset is capped at 0x1FF. A simpler option would be to reuse wCodes[5] and adjust the comparison, but that still cannot separate two pictures on one tag line, so I am not taking it.

The title head needs its own care. UpdataScreenInfo should record wTitleLine from m_pTitleFirst every time it runs. When the window shrinks to no more lines than the title needs, the title alone fills the window. In that state body lines are zero, there is no head node, wTopLine points at the line after the title, and LineDown and PageDown both refuse with -1. GetCurrTextInfo should report the title lines as both the total and the head. When the window grows again, the body must start from its first line, directly after m_pTitleLast. I still need to check how the font switch path rebuilds the title and handles a window too small for the title; that part probably lives beside UpdataScreenInfo.

For tests I am adding a second fixture, CTextRelayout. It can put the file into an explanation pop-up, which needs a dictionary object and a pop window, and its TearDown destroys both. The First() helper reports the tag line, the screen offset, the band and picture append flags (mask 0x0480), the band, and the body line count. The band is the record band of a band line or the band top of a picture band.

The first test builds a file that has a wrapped long line, two in-line pictures, and a picture line of 3 bands. It lays the file out 240 by 169 with 10 body lines, then steps down 10 screen lines at a time. At each step it checks that First() does not change across ReBuild or across a FontSwitch to size 1, and it collects the kinds of first line it passed through. That set must contain plain text, a picture band at band top 0, a later picture band, and a band line, so the walk really reaches every case.

The second test uses a title that wraps onto 4 lines in a window 50 pixels wide. It shrinks the window to 3 screen lines, checks the title-only state described above, then grows the window back and checks the links between the title and the body. The third test scrolls a pop-up five pages down, switches to size 4 and then size 1, and checks that the title stays one line from tag line 0 and the top tag line is unchanged.